When the price list lives on a database server and the connection drops, for example after the server restarts or a network blip, adding an item, editing prices or listing the entries fails until the program is restarted. A first attempt that finds the connection broken before anything was sent should recover by itself. Closing should not stumble on a dead connection. Window titles and tooltips should describe a server price list sensibly, not as a file path.

Today `addItem` fails on the spot when `db_.transaction()` returns false. The editor's `inTransaction` does the same when `Database::BeginWriting` refuses. `entries` runs its query once and reports whatever went wrong. There is already a `reconnect` helper, and a `lost_` flag that records a lost connection. I plan to use them. Beginning a transaction on a server, if it fails, triggers one `reconnect(nullptr)` and one more try. Nothing has been sent by then, so repeating it cannot double a write. For a file database I keep the old immediate failure. For reading, I move the current body into `entriesOnce`. `entries` then retries once only when this call is the one that set `lost_`, meaning it was false before and true after, and a reconnect succeeds. That stops a list that is already lost from looping or reconnecting on every read. `close()` must not call `unsubscribeFromNotification` on a driver whose connection is already closed, so I check `db_.isOpen()` first.

Elsewhere, the title and tip use `Database::Described`, and the tool's own `serverDescribed` goes away. Tests should cover these cases:
- a server dropped before `addItem`, where the item still gets saved
- `entries` after a drop, which recovers with no problem reported
- a file list, which does not retry
- `close()` on a dead connection